The current screen is tracked with bare integers: 0, 1, 3, 4–7, 20, 30 and 40. Tests and code that compare or set it are hard to read, and a wrong number goes unnoticed. Each screen should be identified by a meaningful name, so that checks say which screen they expect.

Today shared.EcranCourant holds a plain integer, and code compares it to numbers. In the registration tests, the form sets it to 40 when it opens in any mode, and leaving brings it back to 1, the home screen. Elsewhere 0 means no screen, 3 is lesson choice, 4 through 7 are the four activities, 20 is the lesson editor and 30 the sequence editor. I want a scoped enumeration, shell::Ecran, with named values such as Aucun, Accueil, ChoixLecons, Ensembles, Arbre, Tableau, Amis, EditeurLecons, Sequences and Inscriptions. I prefer it to loose constants, because an enum class stops anyone assigning an arbitrary number by accident.

The field's type has to change in the shared state. Every place that sets or compares it then needs the matching name, including help selection in the main window. The enumerators should probably keep their old numeric values, in case anything persists or orders them. Because SCOPED_TRACE cannot print an enum class, loops over screens need an explicit cast to int. Tests should pin each screen to its name: Inscriptions while registering, and Accueil after leaving.